When the Dexcom service answers with a failure status but its body is too big or too deeply nested, the client reports "invalid response" and drops the status. A 401 or 500 with an oversized error page should be handled like any other failure of that status. Only a successful reply whose body is over the bounds should count as invalid.

Today checkResponse measures the body with isJSONWithinLimits against kGlucoseServiceReplyLimits before it looks at the status. Any reply over those limits throws invalidResponse, even an error that throwForFailedReply would otherwise map to a session drop or a credentials error. The HTTP layer now marks an over-bound failure body with bodyOverBound and probably gives back no usable body. So I compute withinLimits as "not bodyOverBound and within the limits" and branch on the status first. A 2xx reply that fails the check still throws invalidResponse. A failure reply that fails it has its body cleared and bodyOverBound set, so throwForFailedReply sees one consistent picture and never parses the oversized text.

I can't simply skip the check for failures. throwForFailedReply parses the body, and that parse must not run on something unmeasured. There is one more case to handle: in the auth branch, a missing JSON document is read as a proxy page and throws invalidResponse. A cleared over-bound body also has no JSON, so that rule now applies only when bodyOverBound is false. Otherwise the status is ignored again. The LibreLinkUp side gets the same ordering. Tests should pin down that a 401 with an over-bound body goes through the normal auth-failure path, that a 5xx with such a body is judged by its status, and that a 200 over the bounds is still invalidResponse.